Alpha texts from the controller come out garbled whenever they contain accented or other non-ASCII characters. The raw bytes of the controller's 8-bit code page are passed on as if they were UTF-8. Alpha names, the version string and device-finder names should all reach the rest of the application as proper UTF-8 and read correctly.

In DecodeAlphasReply, each alpha entry is taken as a raw pointer into the payload. The text runs up to the first zero byte and is copied into the string unchanged. The controller sends its texts in its 8-bit code page, so any byte at 0x80 or above lands in a std::string that is supposed to hold UTF-8, and that string is invalid. The version-string decoder has the same byte-for-byte copy. The device finder has its own Latin-1 widening, which disagrees with the code page for the 0x80–0x9F range. I want a single helper in the reply-decoding header: find the first zero in the field, then convert through AnsiToUtf8. To share AnsiToUtf8, it has to move to platform, and its UTF-8 helpers need to go to a shared spot. All three decoders should then call the helper.

Using a span subspan for the field also replaces the raw pointer arithmetic. The kDelete test still looks at the first byte of the field. Because the converted text can have more bytes than the field, anything that counts characters, such as CutToWidth or the context-field checks, should count UTF-8 characters rather than bytes. Tests should send the fake controller Windows-1252 bytes and check that the decoded text matches the UTF-8 original, including a field that is fully padded with zeros.